The game shows nothing while it loads its menus or a race, so the screen looks frozen during long file reads. It needs a loading progress display that advances as files are read. The file reader must also stop calling into the application once the application is destroyed.

The destructor of CGameApp releases the input port, then stores null into the exit command, the viewport and the audio port. It has nothing to undo for loading yet. A loading display hooks the file reader so that OnLoadProgress runs every LoadingProgressStep bytes, and it holds the display and a 2D loading scene. If the hook is still set when the application goes away, the reader calls back into a dead object. So the destructor calls StopLoading before it releases the exit command, the viewport and the audio port. Then it drops m_LoadingScene, and it calls SetLoadingDisplay with null and an empty rect. That detaches the display from its scene and releases it through the one path that already does this, instead of clearing the reference directly.

StopLoading does nothing before the first StartLoading, so an application that never loaded is destroyed safely. The ordering matters: the reader is unhooked first, then the scene and display go, and both happen before the viewport is released. A test should destroy the app while a load is active and check that no progress callback arrives afterwards. It should also destroy an app that never loaded.